Querying player states from Python can take a long time on large demos, and today pressing Ctrl+C does nothing until the query finishes. The query should stop promptly on Ctrl+C and raise KeyboardInterrupt, the way other long Python calls behave.

Right now the player-states entry point builds the request and releases the GIL with GilRelease. It then runs query_player_states on the playback and mapping bytes and waits for it to finish. While the GIL is released, Python's SIGINT handler only sets a flag. Nothing turns that flag into a stop signal for the native loop, so the query always runs to the end, and only then can Python notice the interrupt. I want a small RAII watcher, SignalWatch, created before the GIL is released. It exposes an interrupt flag that I pass as a new pointer argument to query_player_states. That function, and probably the frame-building code under it, has to check the flag regularly and bail out early. Its signature and the other callers still need a look.

Once the GIL is back, I check raise_if_interrupted before dealing with any PyError. If it raises, I return nullptr so KeyboardInterrupt wins over whatever partial or error result the cancelled query produced. I prefer this to calling PyErr_CheckSignals inside the loop, because that needs the GIL. A test should send SIGINT during a long query and expect KeyboardInterrupt. A second test should check that a query with no interrupt still returns the same frame and errors as before.